Now that the page is decoded to UTF-8, keyword tag building still treats text as single bytes, which breaks for non-ASCII pages. Lower-casing of the phrases only folds ASCII, so "ÉTÉ" and "été" count as different. The check that skips a word already present in the phrases looks at single bytes around a match, so accented or non-Latin letters next to it do not count as letters. The maximum tag length is measured in bytes, so a tag in Greek or Russian is cut off far earlier than the same tag in English. Lengths should count characters, and letter tests and case folding should work on whole characters.

Today NormalisePhrases calls LowerInPlace, which probably folds only ASCII. CoveredByPhrases finds a word in the phrases and decides it stands as a whole word by calling IsLetter on the single bytes at phrases[at - 1] and phrases[end]. In UTF-8 those bytes can be continuation or lead bytes of a multi-byte letter, so a match inside "café" or a Cyrillic word can look like a whole word. BuildMetaTag starts tagLength from out.size() and compares maxBytes against written.size() plus tagLength plus one, all in bytes. After each word is added, it resets tagLength to out.size().

For folding I switch to LowerLettersInPlace, the same folding the analysis pass now uses on each line. That way the phrases and the counted words agree on case. For the boundary test I decode the character that ends just before the match with StartOfCharBefore and CharAt, and decode the character at end with CharAt. I then test the code point with IsLetter. The match comes from find() on a well-formed word, so at and end always fall on character boundaries.

For the length limit, one option is to keep setting tagLength from out each time, but that would mean calling CharCount on the whole tag every pass. That work grows with the square of the tag length on a long word table. Instead I count the opening part once with CharCount. After that I add the separator's size and the counted length of each written word as they are appended. The separator is ", " or ",", which is ASCII, so its byte size equals its character count. The rule stays as before: the pre-check counts one separator character whatever the separator is, and it also counts one even before the first word. The option is still called maxBytes, but it now limits characters. The comment needs to say so, and the documentation probably needs a look too.

Tests should check several things. A tag of two-byte or Cyrillic words should fit exactly as many words as an ASCII tag of equal character length. A phrase containing "café" should not cover the word "caf". Upper-case accented phrases should cover lower-case accented words. The plain ASCII results should stay as they were.